When the GUI offers to recover leftover files, it lists their names. It escapes only control characters. A name containing a character that reorders text, bytes that are not valid UTF-8, or one that is very long is shown raw and in full. These names should appear escaped and cut, the same way turmado-calc shows text that comes from outside.

Nombres builds the «name», «name» list of recovery entries, at most ten. Today it walks each filename character by character as a QString and writes \xNN only for code units below 0x20 or equal to 0x7f. A right-to-left override such as U+202E passes through unchanged and can reorder the message. Invalid UTF-8 bytes have already been turned into something else by the time the name is a QString. Nothing limits the length. The escaping that turmado-calc already uses, Mostrable, handles all three cases. I'll take each filename's u8string bytes, pass them through Mostrable, and wrap the result in the guillemets. I'm not extending the hand-written loop, so the GUI and the terminal show outside text the same way. Working from raw bytes means a non-UTF-8 name reaches the escaper as the real bytes. The comment on Nombres needs rewriting to match.

The GUI test creates three files in the recovery folder: a\u202Eb.txt, c\xff.txt and a name of 200 'n' characters. It then checks that the single message contains «a\u202eb.txt», «c\xff.txt», and the first 60 characters followed by "…". The test needs std::filesystem to create the non-UTF-8 name, which QString paths may not carry.